The shortcut registration service depends on the preferences UI's key recorder widget to name bindings, describe key caps and read stored shortcuts. Services should not reach into UI code. Keep shortcut behaviour unchanged, but give non-UI code its own place for this knowledge.

Right now ShortcutRegistrations and its tests take the Binding enum (voice, voicePaste, history) from KeyRecorderView. They also call its static describe, storedKeyCode and storedModifiers. So a service header includes UI/Preferences/KeyRecorderView.h, and the services layer cannot be built or tested apart from a QWidget. I plan to move the enum and those static helpers, along with keycapParts, isModifierKey and keyName, into a ShortcutKeys unit under Services. This header will then include that unit instead, and isLive, failure and liveShortcutText will take ShortcutKeys::Binding.

To avoid touching every UI caller, KeyRecorderView keeps Binding as an alias and thin inline forwarders. The enum values and the describe output must stay identical. The existing ShortcutRegistrations and pill-hint tests switch to ShortcutKeys::Binding and should pass unchanged. They pin down that liveShortcutText, isLive and failure behave the same. The HotkeyManager logging also moves over to ShortcutKeys::describe.